The list mode currently registers its own IF setup register map with the ARM dispatcher. That map sits beside the register-map tree's copy of the same map, so the dispatcher holds a duplicate entry, and tests have to filter it out by name. The list mode should snoop the tree's existing IF setup map and register nothing of its own. A restart must also not leave the list mode holding maps from the previous board.

Today buildInstructionFramework constructs the DeviceListMode with the register port, the root and &armDispatcher_. From the test, I gather the list mode uses that dispatcher to register a separate "IfSetupRegMap". The register-map set already provides "If_IfCommonRegMap_IfSetupWin_IfSetupRegMap". I want the list mode to take a pointer to board->ifCommon->IfSetupWin, along with that map's base address from IfPowerConversion.address, and snoop it directly. The board comes from regMapSupport_->getBoard(), and the set is built before this point. Each step in that lookup can be null, so I guard regMapSupport_, board and ifCommon, and fall back to nullptr and a base of 0. Whether DeviceListMode handles a null map still needs a look. Reusing the tree's map keeps one source of truth, where a second registration could drift out of step with it.

There is a lifetime hazard now. start() rebuilds the register maps on every call, so the list mode and routing could hold pointers into a destroyed board. I therefore call destroyRouting() and destroyInstructionFramework() before destroyRegisterMaps(). Tests should show the tree map registered exactly once and no bare "IfSetupRegMap", with 84 registrations in total. A FixedLogic tree-write log lets a test check which tree offsets the snooped map writes.